The main frame tests drive menu and tray commands by calling the frame's command dispatcher directly with a command id. That skips the real path a user takes: finding the menu or tray action and triggering it. A command can pass these tests even when its action is missing, disabled or wired to the wrong handler. The tests for exiting, showing and hiding from the tray, toggling the navigation and details panes, switching themes, saving, and changing user should exercise the actual actions, so a broken wiring makes them fail.

Right now the MainFrameTest cases call frame->OnCmdMsg(id) for commands that a user reaches through menus or the tray: ID_TRAY_SHOW_WINDOW, ID_TRAY_HIDE_WINDOW, ID_APP_EXIT, ID_TOGGLE_NAVIGATION, ID_TOGGLE_DETAILS, the theme ids, ID_FILE_SAVE and ID_CHANGE_LOCAL_USER. OnCmdMsg is the dispatcher. Calling it shows the handler works once a message arrives. It does not show that any QAction carries that id or that triggering the action reaches the dispatcher. If a menu entry were dropped, left disabled or connected to the wrong slot, every one of these tests would still pass.

The fix is a small shared helper, triggerAction(widget, id). It finds the action tied to the given command id under the frame and triggers it. If the action is missing or disabled, it fails the test. I mean to put it in a header under tests/gui so other GUI test files can use it later. How it finds the action depends on how the frame tags its actions with ids, probably a property or data value set when the menus are built, and I still need to check that before I write the lookup. It takes a QWidget reference, so the same call works on the fixture's frame through *frame and on the second CMainFrame, next, built in ThemeComesBackAtTheNextStart.

I could instead have each test look up the action with findChild and call trigger() itself. That repeats the same lookup in every test, and a missing action then shows up as a null-pointer crash rather than a clear failure naming the id. I could also add a public accessor on CMainFrame that returns the action for an id. That grows the production interface only for tests, and it still would not check that the action is enabled.

Not every call moves over. ID_GOTO_PERS_PAGE in PagesStatusBarAndPanes stays on OnCmdMsg, because there it only sets up the page before the pane toggles are checked. The timer and backup tests also keep their direct calls. The edge cases need care. In FirstCloseBoxAsksOnceAndRemembersTheAnswer the frame is hidden when the tray show action fires, and ID_APP_EXIT is triggered twice, first with the confirmation refused and then accepted. So the helper must not need the frame to be visible, and it must fire synchronously, so the visibility checks right after each trigger still hold. Theme actions are probably in a checkable exclusive group. Triggering the current theme again, as DialogsKeepTheirColourAndFontInEveryTheme does when it loops over themeTable() and then resets to Studio 2010, must still call the handler rather than doing nothing.

Beyond the new header, the test target may need its include path or source list updated so it finds the header. If the frame does not yet tag tray actions such as ID_TRAY_HIDE_WINDOW with their ids, that needs fixing on the frame side. I should also confirm that every theme in themeTable() has a menu action. Otherwise the dialog-colour loop will now fail for that id, which is exactly what it should report.

The expectations stay as they are: visibility, settings.windowState and exitRequest, the count of confirmations, hidden panes, currentTheme() across a restart, and saves with savedWhileBusy. What changes is that each one now also proves the action exists, is enabled and is wired to the right handler. A good check on the helper itself is that looking up an unknown id or triggering a disabled action fails with a message that names the id.